Deleting the marked record through a data-bound grid (a model with a cursor, such as DatasetModel) can scroll the dataset to the wrong record. While the row is being removed, the grid moves its own current row off it, and that move reaches the model's cursor with a row number from before the deletion. The dataset then scrolls to a record the user never chose, sometimes more than once. The dataset should scroll exactly once, to the record the grid marks afterwards, whether the deleted row is first, in the middle or last.

Right now SincronizaCursor forwards the view's current row to the model's setCurrentRow whenever the model has a cursor and the current index is valid. QTableView adjusts its current index while the model is removing, inserting, moving or resetting rows, or changing its layout. Those adjustments arrive as ordinary current changes, so they reach the cursor in the middle of the change, numbered as before it. The work-area form has been keeping this in step with its own hand-written connections and an atualMudou signal. I want it to use the grid's generic link instead, and that needs the same fix.

My plan is a counter of changes under way. It goes up on each "about to" signal (rowsAboutToBeRemoved/Inserted/Moved, modelAboutToBeReset, layoutAboutToBeChanged) and down on the matching done signal, clamped at zero. SincronizaCursor then does nothing while the counter is non-zero. These connections have to be made in setModel before QTableView::setModel, so they run ahead of the view's own handlers and the counter is already raised when the view moves its row. A single boolean would break if changes nest, so I use a count. The connections are kept in a list and disconnected whenever the model is replaced, and the counter is reset there too. This suppression depends on the model announcing its cursor itself once the change is over.

So TDataSetArea renames atualMudou to currentRowChanged and gains a setCurrentRow slot. It emits outside SetAtual only after endResetModel or endRemoveRows, never from inside ordena. Delete captures the current row before beginRemoveRows, so the view's own move cannot change which row goes. The form's manual connections go away. A test should delete the clicked record at the first, a middle and the last row. It should check that afterScroll fires exactly once, with the following record (the previous one for the last row), that the grid's current row equals recNo, and that the record is gone from the table.